The scratch-folder helper that runs a test in a fresh temporary directory and then restores the previous working directory is private to the stream tests. New tests, for the feed command-line tool and the RSS parser, need the same isolation. Make it shareable so each test file does not copy it, and so each file's scratch folders get a distinct name.

Today the stream test file defines `ScratchFolder` in an anonymous namespace. Its constructor saves the current path. It then builds a folder under `fs::temp_directory_path()` named "ombrel-stream-" plus the process id, clears it, creates it and changes into it. The destructor changes back and removes the folder. The new feed tool and parser tests include a "ScratchFolder.h" header, and the feed tool tests construct `ScratchFolder scratch("feedtool")`, so the helper has to move into that header and take a name. The name probably replaces the hard-coded "stream" part of the folder name, so different test binaries running at once do not wipe each other's folders. I expect the header to keep the process-id suffix for the same reason, though I still need to check that when I write it.

In this file I drop the local class, include the shared header, and pass "stream" at the two FileStream call sites. That keeps the folder naming the same as before. I keep `<unistd.h>` and the `fs` alias, because the tests still use `fs::create_directory`, and I want to confirm `getpid` is still needed here. The existing FileStream tests already prove the helper works: creating files, refusing symbolic links, missing files and folders, all inside the scratch folder. If they stay green, the move did not change behaviour, and the new feed tests then use the helper for their fetch cases.